The GPU device interface is still tied to X11. Every device has to report an X visual id, even when it runs headless, and views are created from a bare native window handle. The interface also has two virtual sample-count queries that give the same answer. The device interface should not depend on the windowing system. Views should take a surface description from the host instead of a raw window number, and a single sample-count query should remain. With this, the recording test device and the GL device implement only what matters to them.

Right now the Device interface declares two pure virtuals, supportsSampleCount and nativeVisualId. It also declares supportsTextureSampleCount, and the recording device implements it with the same 1/2/4/8 body as supportsSampleCount. Its nativeVisualId just returns 0, because there is no window. newViewTarget takes an unsigned long window handle. The sample-count check in Device::checkPipelineTargets and the view rely on these hooks. The X visual id is really only a host concern when it creates an X window, so the host can get it from a separate X11 helper rather than from a method every backend must implement.

My plan is to drop supportsSampleCount and nativeVisualId from Device and switch checkPipelineTargets to supportsTextureSampleCount. newViewTarget then takes a const Surface&, which the GL side's newGlViewTarget receives as well. In the recording device that means deleting two overrides and changing the newViewTarget signature. RecordingViewTarget ignores its surface, so the parameter goes unnamed. Keeping one sample-count hook avoids the two drifting apart. I am also bracing the single-statement ifs in the device while I'm in the file, matching the style applied elsewhere.

Other backends that override either removed method will fail to compile and need the same edit. Callers of View with a window number must pass a Surface, and the doc comment should describe the new flow. Tests should pin down that a pipeline with rasterSampleCount 3 or 16 is rejected while 1, 2, 4 and 8 pass. A target over 16384 on either side should still fail prepare, and a view made from a headless surface on the recording device should still execute passes.